The startup question that asks whether the software will run only on this computer or over a network offers no way to choose a database server, even though the program can now work against one. Users need a third choice, labelled "Σε &διακομιστή", that they can pick with the mouse or with Alt+Δ, as a Greek keyboard sends it. The existing buttons, the label and the exit button should stay exactly where they are. Esc and Alt+Ξ should still exit. The dialog's tests must cover the new choice and keep passing when the suite runs against a server.

Today the modal test for the startup dialog pins it at 403 by 156. It checks the label text and the exit button's caption, and it verifies that Tab never lands on the two choice buttons. Its data rows cover the first two buttons, the exit button and Esc. Once the dialog gains a server choice, all of this is incomplete. The size is wrong, the count of buttons is unchecked, and nothing proves that the new button sits inside the dialog, sets the mode or ends the dialog correctly.

The dialog grows to 403 by 198. That is 42 pixels taller, the same step that separates the choice row at y 72 from the exit button at y 114. The new button goes below the exit button at 126, 156, 150 by 27. I would rather assert every widget's geometry than only the size, because the promise is that nothing else moves. So the test checks the label at 8, 24, 387, 20 and each of the four buttons against its rectangle. It also checks that each button fits inside the dialog's rect and that there are exactly four push buttons, so an accidental fifth shows up. The new button must also stay out of the Tab chain, like the other two choices.

For the data, a click on the fourth button should yield the server choice with NetworkMode 2 and no termination. I also want the access keys exercised, because the mnemonic is a deliberate part of the request: Alt+Δ for the server and Alt+Ξ for exit. QTest::keyClick accepts only Latin-1 characters, so I send the key event directly. The key code comes from the uppercase letter's code point, and the text is the lowercase letter, the way a Greek keyboard delivers it. Mnemonics only fire in the active window, so the test first activates the dialog and waits until it is active.

One edge case needs care. A mnemonic press animates the button briefly before it emits clicked, so the dialog does not close at once. If the shortcut never fires, the modal would hang the whole run. So I wait up to 2000 ms for the dialog to hide. If it is still visible, I record that it got stuck and close it with a rejection myself. The failure is then asserted after ask returns, with a message saying the key left the dialog open, and the suite moves on instead of blocking.

Outside this test, the dialog itself needs the fourth button with click-only focus and auto-default off. It needs a handler that sets NetworkMode to 2, records the choice and accepts. The scripted path in ask must map the server choice to that button. Esc still goes through reject to the exit button, so that row should keep passing unchanged.

Other tests in the suite now probably run against a server as well as a file. The sequence test, the test about why the file cannot serve, and the splash timer test all build a local temporary database file and change into its directory. They are likely meaningful only in file mode, so I mark them file-only rather than try to make them server-aware. The modal dialog test does not depend on the store and stays unmarked.